The crash test for the geo database does not cover the way garbage collection now works. Collection can keep the old files in a backup folder beside the database, and it refuses to run on a database that was repaired when it was opened. The harness never kills the writer while such a folder is being made or removed. Its survivor check also counts every folder entry as a file, so a legitimate backup would fail the run, and a stray folder is not reported as a folder. I want the crash test to exercise collection both with and without a backup. It should kill at those folder steps and accept only finished backups, each of which must itself be a sound database.

Today the harness shadows the C library's write, ftruncate, fsync, rename, unlink, remove and the opens that can create or truncate. Each passes through Stepped, so the writer can kill itself just before or just after its N-th file-changing call. In the random operation loop, the collection branch logs lgBeginGC, calls db.GarbageCollection() with no argument, and logs lgEndGC. CheckSurvivor walks the database folder, counts every entry, and demands exactly 7.

Collection has changed under it. GarbageCollection now takes a flag for keeping a backup and returns where the old files went. It throws if the opening recorded any repairs. When keeping, it stages a folder named from the base with the gc-backup tag and a .tmp suffix. It fills that folder with copies of the index files, moves the old data and summary files in after the commit, and then renames it to the first free gc-backup name. Creating and removing that folder means mkdir and rmdir, which the harness does not intercept. A kill between those steps is exactly what the survivor check has to judge, so I add shadows for mkdir (path and mode) and rmdir that go through Stepped as changing calls, and I extend the header comment's list to match.

In the loop, a database that came up with repairs would now make GarbageCollection throw. I could skip collection in that case, but repaired openings are common after crashes, and skipping would quietly drop most collection coverage. Instead, when db.Repairs() is not empty, I close and reopen by setting the name to empty and then back to Base. The repairs of the first opening are already on disk, so the second opening should be clean. SetDBName probably does not carry the lazy-write setting across, so I save it before the reopen and restore it after. Then I call GarbageCollection with a uniformly drawn boolean, so both the keep and no-keep paths run under the same seed.

In CheckSurvivor, plain files still count toward the 7. A directory is accepted only if its name starts with the base file name plus ".gc-backup" and contains no ".tmp". That prefix match covers the -2, -3 suffixes. Each accepted backup must pass CheckGeoDB on folder/name, and the first problem line is reported if it does not. Any other folder fails, and that includes a staging folder left behind, because opening is supposed to discard or finish it. Whether a killed writer's lock file can show up as an eighth file at this point still needs a look.

The test should pin down several things. A kill at any step of a keeping collection leaves either no backup or a whole, sound one, and never a staging folder. The main database stays sound throughout. Collection after a repaired opening succeeds once the database is reopened.